The stereo filter cascade is a hot spot, and oversampled paths have to hold each input frame into a temporary buffer before they filter it. I want the stereo kernel to run faster on longer blocks and a way to filter two stereo signals with an integer zero-order hold done as part of the filtering. The output has to stay bit-identical to today's path. That means no drift when a host splits its buffers differently, and the same samples as holding first and then filtering, including when state carries across calls.

The stereo cascade kernel probably walks every frame through each biquad stage in turn. Within a frame that is one long dependency chain. I plan to give it a pipelined form for blocks of at least four frames, where different stages work on different frames at once. That form needs a fill at the start of each block and a drain at the end, so that every frame still passes through every stage with the same arithmetic in the same order. Tolerances are not acceptable here. Whether a host calls with 64 frames or 1, the samples must match exactly, because the filter state a block leaves behind is what the next block starts from.

For oversampling, the obvious route is to write a held buffer with each frame repeated `factor` times and then call the existing pair processor. That costs a buffer and an extra pass. Folding the hold into the kernel avoids both. The kernel reads input frame `i / factor` and writes `factor` output frames per input frame. The held entry point should therefore be defined as equal to holding and then calling `processPair`, with no separate rounding story of its own.

The tests need to pin these cases down with `ASSERT_EQ`, not a tolerance. For block splits, I compare one 600-frame call on a 6th-order Chebyshev II low-pass against the same signal fed in blocks of 1, 2 and 3, which never reach the pipelined form. Block 4 is the threshold. Block 5 divides 600 evenly and 7 leaves an awkward remainder, 64 is a typical size, and 599 is followed by a single-frame tail. The tail length comes from `std::min`, hence the `<algorithm>` include. For the held pair, I test factors 1, 2 and 4. Factor 1 must reduce to the plain path. The run is split into 20 frames and then 30, so the input offset is 40 doubles and the output offset is 40 times the factor. The cutoff scales as 0.45 divided by the factor, so the response stays sensible. The expected result is built by repeating each stereo frame and running it through `processPair`.

Alongside this, the RMS detector is getting separate loops for equal and unequal rise and fall coefficients. Its portable-match test should cover both coefficient sets. I still need to check whether other callers of the stereo kernel assume anything about block sizes.